The Python package cannot use GDAL. Today the program side of GDAL only reaches the GDAL code by loading the GDAL module from beside the program or from where it is installed. A library that carries that code itself has no program whose symbols could serve it. That library needs a way to call its own copy directly.

Today every call on the program's side of GDAL goes through module(). On the first call, module() searches for the GDAL module beside the program, one folder up, and then under TERRAPIVOTER_MODULE_DIR relative to the program. If nothing loads, it throws a Failure. The Python package does not fit this model. It is a library that links the module's code into itself, and no program's symbols can serve that code. So searching the disk is the wrong answer there. The package should reach the code it already holds.

I'd rather not add runtime probing. Instead I'll gate on a build define, TERRAPIVOTER_GDAL_LINKED. When it is set, module() simply returns the GdalModule from an extern "C" entry point, terrapivoter_gdal_module(), which the linked module code must export. The loader and its mutex stay as they are in the #else branch.

The build for the Python package has to set the define and link the module sources. That build still needs a look, and so does whether the module already exports such a function. The package will probably also hand results back as in-memory arrays, which is why a memory GridForm appears. A test should check that a linked build calls GDAL without any module file on disk.